Documents that declare an entity in the internal DTD subset and then declare the same entity again in an external subset or external entity are rejected with "entity decl name already registered". XML lets the first declaration bind, so these documents should parse. Also, an entity with no public identifier should reach the custom opener as null, not as an empty string.

Today the entity-declaration path fails with SYNTAX_ERR whenever `table.count(name)` is nonzero, wherever the duplicate appears. Because the internal subset is read first, a DTD pattern that is common in practice breaks: the internal subset overrides an entity that the external subset also defines. I keep the error for duplicates within the document entity itself. Only when `inExternalEntity()` is true do I return quietly, which keeps the first binding and sends no decl event for the redundant one. Predefined names already return before this check, so that behaviour stays the same. One edge case needs a look: whether a parameter entity redeclared externally should behave the same way. The check keys only on the table, so it probably does.

While in the external-entity open path, I also change the opener call. It currently passes `X(entity.public_id)`, so a missing public ID arrives as an empty string. I use `NullOr(..., !entity.public_id.empty())` so openers can tell "absent" apart from "empty". Tests should cover three things: a duplicate inside the internal subset still fails, an internal-then-external duplicate parses with the internal value, and an opener receives null for a SYSTEM-only entity.